The offscreen picture renderer can only produce an 8-bit sRGB PNG. The tests that check the light itself need the unmapped values, so it should also be able to render the picture as floating-point light and write it as a PFM file. There is a second problem. When a requested picture is too large for the device, the failure is reported as a general Vulkan device-setup error, which carries the device-setup hint. It should instead be named as a picture-size check.

Today initOffscreenRenderer sets STAGE_DEVICE and calls createOffscreenDevice with the width, height and multisampling setting. renderPicture always writes picture.rgb with writePng. The size check lives inside createOffscreenTarget, which throws when either side exceeds maxImageDimension2D. Because STAGE_DEVICE carries the hint flag, an oversized request is worded as a device-setup failure. I'll split device creation into two calls. openOffscreenDevice takes a linearLight flag and returns a PicturePlan whose problem string describes anything that doesn't fit. Between the two calls I switch to STAGE_PICTURE_SIZE and throw that problem, so the message names the size check without the hint. Then I go back to STAGE_DEVICE and finish with createOffscreenDevice(renderer, plan). The limit check itself moves out of createOffscreenTarget, and the plan probably also needs to weigh the largest device-local heap.

For output, renderPicture picks the writer from the picture itself. If picture.linear is empty it writes the PNG as before; otherwise it calls writePfm with the float data. I'm renaming the parameter to path because it is no longer always a PNG. The linear path relies on the target using R16G16B16A16_SFLOAT and on the readback filling picture.linear, both of which still need a check. Tests should cover three things: a linearLight render produces a valid PFM, the default render still writes the same PNG, and an oversized request fails with the picture-size stage message.